When saving to an MDB, the final step that turns the staged database into the Jet file ignores the Stop button and leaves the window unresponsive. Stopping during that step should work, keep any earlier file at the target unchanged, and not be reported as an error.

Right now StagedDatabase::commitTo closes the connection and calls jet::writeJetCopy into a scratch file, then swaps it into the target. Nothing passes a progress callback through. So once the rows are copied into the staged SQLite database, the Jet write runs without yielding to the event loop and without checking Cancel. A large table makes the window look hung, and a Stop pressed then has no effect. writeJetCopy now accepts a WriteProgress that can return false to throw UserInterrupt and leave no file. I'll add a defaulted progress parameter to commitTo and forward it. Because the scratch file only replaces the target through jetFile.commitTo after the copy finishes, an interrupted write never reaches the target, and the earlier file stays as it was.

The callers in ivrasave (Save and NewADOJetTable) need a progress that yields and returns !Cancel. libraryProgress won't do, because it emits FileProgress and the row count has already been reported. So I'll add an answering() helper. abort must stop calling ShowError for UserInterrupt, since a stop is not an error. One test should stop writeJetCopy at the first check and confirm that no file exists. Another should set Cancel once FileEnd has fired and confirm the earlier file's bytes are unchanged and no error is shown.